The DEVICENUMBER count in setup.ini is read as an unsigned integer today, so a damaged value such as "-5" turns into roughly four billion. The model loops then only stop at an ad hoc bound. A count that is missing, malformed or too large should be recognised and reported as a damaged package, not silently stretched or clipped.

Every caller now reads DEVICENUMBER with ReadSetupInt, which wraps GetPrivateProfileIntW. A negative value comes back as a huge UINT. Callers guard against it in different ways: some cap the loop at i < 4096, and CheckPrinter casts the result to int. None of them can tell "missing" apart from "broken". I want one helper that reads the raw string through ReadSetupString and returns 0 when the key is missing. It returns -1 unless the value is at most four plain decimal digits and no more than a shared kMaxSetupCount of 4095. The four-digit check runs before std::stoi, so stoi never sees a sign, spaces or an overflow.

Callers then loop on a plain int with no ad hoc cap. kovsetup should fail with kExitInput and a message that quotes the bad value. ListedModels should log an error, and CheckPrinter already treats anything at or below zero as a failure. Tests should pin down that "", "0", "4095", "4096", "-5", "+1" and "12a" give 0, 0, 4095, -1, -1, -1 and -1.